When TolvaneCmd suggests a command line to paste into cmd, such as one to remove a driver from the 64-bit view or to move a data source, the name in it is quoted only for the C run-time's argument splitting. Names holding &, |, <, >, ^, parentheses or % break once pasted: cmd splits the line, redirects output or expands variables. A suggested command should reach the program with exactly the name it was made for, whatever that name holds.

Today QuotedArgument returns the argument untouched unless it is empty or holds a space, a tab or a quote. Otherwise it wraps it in double quotes, doubling backslashes before a quote and escaping the quote. That is right for the C run-time, but cmd reads the line first. A bare R&D splits into two commands, and %PATH% is expanded even inside quotes. cmd also treats every quote as a switch into or out of quoted text and ignores backslashes, so in a name like x"&|<>^()"y the escaped \" still closes cmd's quoted text, leaving the operators after it exposed. So I widen the set of characters that force quoting to include %^&|<>(). I track whether cmd currently sees itself inside quotes, flipping on every quote written, and put a ^ before an operator only when cmd is outside them. Caret-escaping everything does not work, because inside quotes cmd keeps the caret literally. %% works only in batch files. For %, I close the quote, write the %, and reopen the quote, so a quote always follows the % and no variable name can. Backslashes before such a %, which now sit before a quote, have to be doubled.

The test pins exact outputs for plain names, a leading dash, the empty name, embedded quotes with a trailing backslash, a tab, operators in and out of cmd's quotes, %PATH%, a backslash before %, and %%. For each, it passes "TolvaneCmd --name " plus the quoted name through a model of what cmd passes on, probably the helper in tests/CmdPasses.h, then through commandline::Split, and expects exactly --name and the name back. The fuzz harness should check the same property on arbitrary names and on the commands the tool suggests. The header comment on QuotedArgument needs updating too.